The save-cases tool, which saves a combat over real files, hard links, other users' files and attributes and prints a Markdown row per case, builds only on Unix. It relies on POSIX headers, uid_t, link, chmod, fork, setrlimit and xattrs throughout. On Windows it does not compile, so there is no record of how saving behaves there, for example over a hidden or system file or a hard-linked one. It should build and run on Windows too. There it should cover only the cases that make sense on that system and say up front which ones it leaves out and why.

Right now the tool includes csignal, grp.h, pwd.h, sys/wait.h, sys/xattr.h and unistd.h unconditionally. It declares a Nobody uid, builds paths with native() for POSIX calls, and chmods the root folder to 0755. Each Case carries asNobody, a sizeLimit of type rlim_t and askNobodyReads. Saving happens through save(path, asNobody, sizeLimit), which probably forks a child to drop privileges and set the limit. describe() reports owner, mode, links and xattrs. None of this exists on Windows, so the Unix parts have to be fenced with Q_OS_WIN rather than patched call by call.

I'll keep the shared skeleton: newCombat, writeOld, made, cell, the case loop and the table output. Around it I'll put two platform blocks. For Windows I add wide(), which prefixes \\?\ to the absolute native path so the 243-byte name case still works past MAX_PATH. I also add hardLink() over CreateHardLinkW. On Unix hardLink() wraps link(), so the shared "hard link" case calls one name on both systems. The Windows describe() opens the file with FILE_READ_ATTRIBUTES and broad share flags, then reads BY_HANDLE_FILE_INFORMATION. It lists the read-only, hidden and system attributes, or "no attributes" if none are set, and adds the link count when it is above one. It ends with ": old", ": new" or ": other", depending on whether the bytes equal OldBytes or start with "[Info0]". The Windows save() calls saveCombatFile directly, with no child, because there is no other user to become and no RLIMIT_FSIZE.

I considered emulating the Unix cases on Windows, for example read-only standing in for mode bits, or a job object standing in for the size limit. That would give rows that look comparable but mean something different. So Windows gets its own small set. It has a plain "own file" case and a "hidden and system" case, because replacing such a file is a known Windows trap where the attributes can make the replace fail or get dropped. It shares the hard-link case and the long-name cases that follow in the list. The Unix-only cases stay inside #ifndef Q_OS_WIN: owners, mode bits, the size limit, symlinks, and nobody saving into root's folder. The Windows run opens with a paragraph naming what it leaves out and why, so that a reader of the table doesn't take the missing rows as passes.

Some smaller edits come along with this. made() used qt_error_string(errno). On Windows the failure of SetFileAttributesW or CreateHardLinkW is in GetLastError, not errno. The no-argument qt_error_string() probably reads the right source on each platform, so I switch to it. The chmod of the root and the giveToNobody lambda move into the Unix branch. The Case fields other than name and setUp become Unix-only, which means every Unix initializer that sets them must sit inside the same guard. The askNobodyReads check in the loop needs that guard too.

The outcome text is scrubbed of the case folder. On Windows the system's message probably names the folder with backslashes, and the forward-slash replace would miss it. So I replace QDir::toNativeSeparators(dir) followed by QDir::separator() first, then the bare native dir with "<folder>". On Unix these are the same strings as before. The 200-'f' and n-run shortening stay as they are.

To check the work, the Unix build should print the same rows as before. On Windows, the hidden-and-system case should show whether those attributes survive and whether the old content is kept on failure. The hard-link case should show whether other.ini keeps the old bytes and the link count after the save. The long-name case should make the \\?\ handling visible. The accompanying unit tests get matching Windows snapshots of attributes and links, so the tool's rows and the tests should agree.